The skin computes its window outline only as packed region data, and then decodes that data straight back into a region before masking the window. This round trip is wasteful. It also leaves the skin holding two forms of the same outline. Callers should be able to get the outline as a region directly, while the old region-data form stays available for those that still want it.

Today BuildMaskRegion scans the bitmap with insideRects, shifts the runs by the offsets, and writes them into a TRgnData through SetRectangles. When no run is found it returns early and leaves the data untouched. The skin then probably calls CreateRegion to turn those bytes back into a QRegion. I want the scan to return a QRegion, built with the same banded-or-union logic that CreateRegion uses, so both paths build it one way. BuildMaskRegion becomes a thin wrapper over the new function. To keep its documented contract, it only writes RgnData when the region is non-empty. If the scan throws, the data is also left alone. The hourglass guard stays on the scanning function, so the cursor is restored on failure.

SetRectangles gives way to a SetRegion that takes a region. That means the rectangles come from QRegion's own iteration and the bounds from boundingRect. The rectangle list is therefore canonical and may differ from the raw runs. Tests should cover three things. An all-mask bitmap must leave prior RgnData intact. Offsets must shift the region correctly. The encode/decode round trip must preserve the region.